Writing rows back through a recordset is wasteful. Every update writes all of its pending values, even ones the row already holds, so update triggers fire and the write costs time for nothing. Each write and each read-back is prepared from scratch, and the read-back fetches every writable column, not just the changed ones. Walking a large table in key-ordered slices is coded by hand in callers such as the frame record conversion. I want unchanged values skipped, repeated writes made cheap, and one shared way to walk a selection slice by slice, with the caller able to stop early.

Right now `Recordset::update()` builds a fresh `QSqlQuery` on each call and hands the SQL to `runQuery`, which prepares and runs it. `reloadRow` then builds another forward-only query that selects every writable column of the row by `_rowid_`. A loop that changes one field per row therefore prepares two statements per row and reads back columns it never touched. `update()` also writes whatever is in `m_pending`, so assigning a field its current value still issues an UPDATE. That fires triggers and bumps the row for no reason.

First, I will filter `m_pending` against the held row before building the SQL, but only for an existing row, since a new row has nothing to compare against. The comparison needs care. Two nulls (invalid or null variants) are the same, and null against a value is a change. Otherwise both the type id and the value must match. That way null against 0.0 counts as a write, and "J1" against "j1" counts as one too, because QVariant string equality is case-sensitive. Comparing by loose conversion would wrongly drop such changes. If nothing is left after filtering, `update()` returns true without touching the database.

Second, I will cache prepared statements per recordset in a `QHash<QString, QSqlQuery>` keyed by the SQL text. A helper, `statement(sql)`, prepares a statement once and returns a reference to it. When prepare fails, the query goes into a separate `m_failedStatement` member instead of the cache, so its `lastError()` can still be reported and a later call tries again. Statement execution becomes a plain bind-and-exec helper. Because the queries now outlive each call, I must call `finish()` on every path, including the failure path of `reloadRow`, which does not finish today. Otherwise a live statement stays active on the connection. `close()` has to clear the cache and the failed statement, and the move assignment must move the cache along. The move constructor probably needs the same handling, and I still need to look at it.

Third, `reloadRow` will take a list of written column indexes, where an empty list means every writable column. A new row passes the empty list so its key and engine defaults come back. A changed row passes only the indexes actually written. Both the `SELECT` text and its cache entry then depend on that column set.

Fourth, I will move the slice walk into a shared function, `ForEachSlice`. It builds a select with `key > ?`, orders by the key, and limits each slice to `sliceRows`, clamped to at least 1 in the SQL. An optional caller `where` clause is wrapped in parentheses and joined with `and`, with its values bound ahead of the key. The walk starts below every key and fails with an error if the key column is missing from `columns`. I read the last key before calling `visit`, because the visitor may move through or edit the slice. The walk ends on an empty slice, a short slice, an invalid key, or a false return from `visit`. The conversion loop becomes a caller of it, which also lets that file drop `<limits>`.

For tests, I will put a BEFORE UPDATE trigger that raises an error on `FrameInventory`. Then same text, same value, and null-to-null must succeed, while a case change, null to 0.0, and a new text must fail. For the walk, I will insert 450 rows filtered to a third of them, walk with slices of 40, and check that every matching row is seen once, in sorted order, in the expected number of slices, and that edits made inside the slices are stored. I will also check the early stop and the failure on a missing table.